A full-size IPC message made of many tiny vector elements can make the reader allocate far more memory than the message's size. A pair of empty strings takes 8 bytes on the wire but several times that in memory. On the 32-bit product this can exceed the address space. Reading such a message should fail as a bad message, with no allocation failure escaping to crash the process.

Today the vector reader in ParamTraits<std::vector<T>> checks only that the element count fits the remaining payload at the minimum wire size of T. It then reserves up to kMaxVectorReserve and reads element by element. That bounds the count by wire bytes, not by memory. Elements like a pair of strings cost far more in memory than on the wire, so the in-memory total can balloon. A per-vector cap would not help, because a message can spread its elements over several vectors. So I want one element budget per message that lives on the PickleIterator. Each vector takes count times sizeof(T) from it before reserving, and the division-based check avoids overflow.

The budget bounds element storage only. Any bad_alloc that still comes up while reading should mean the message does not read, since the peer chose the sizes. So ReadParams becomes noexcept, catches bad_alloc and returns false. The reply deserializer needs the same catch. The test should pin the exact boundary: the whole budget read in one vector, one element over it failing, and the same two cases with the budget split across two vectors.